Taking a payment on a customer's account queries the database more than it needs to. Choosing a customer reads that customer's account lines, which the payment dialog never displays. The account line's date also costs a separate lookup. Payments on account should touch the database only for what the payment itself requires.

At present, showBill calls followCustomer outside hotel mode. followCustomer locates the account code in tMust and opens tMustIsl, so choosing a row in DBLM pulls a customer's MUSTISL history. Nothing in the dialog shows those lines, so every payment pays for a read it never uses. I'll remove followCustomer and its call, and tell the truth in the tMustIsl comment: the dialog never opens it. It stays master-linked to tMust with FetchOnDemand, so a design or script that opens it still follows the current customer. Its OnNewRecord should use nvx::wallClock for the date.

In the account posting, the MUSTISL insert should take TARIH from PTARIH inside the same statement when a date is stored. It falls back to ProgramDate only when none is stored or the select inserts nothing. postToFolio must post a pending tAdisyon edit first, because it reads the stored bill. A test should record the SQL sent and pin down the following. No statement reads FROM MUSTISL, even after choosing a customer. Confirming sends exactly one UPDATE of ADISYON and one check SELECT. PTARIH appears only in the INSERT INTO MUSTISL. The stored bill and the single account row come out right.